The remark texts in this header, "Not played" and "Result erased", are namespace-scope QString objects. Each one needs a dynamic initializer and carries a static-initialization-order risk. Make them compile-time constants with the same text, matching how the project's other header constants of fixed text are being declared.

Today kNotPlayedRemark and kErasedRemark are inline const QString values built from QStringLiteral. They are ordinary globals, so they are constructed at load time, and code that runs during static initialization in another translation unit could read them before they exist. The texts never change, so a constexpr QStringView over a u"" literal gives the same characters with no constructor at all. The same conversion is going on across the project's other header constants, such as the driver names, the registry keys and the font families, and this header should follow that pattern. I also add the QStringView include here.

The cost is that a view is not a QString. Places that assign the constant to KeyedResult::Remarks, or pass it to something that wants a const QString&, probably need .toString(). Comparisons like Remarks == kNotPlayedRemark should still compile through QString's comparison with QStringView, but every use still needs a look. A test should check that these remarks still come out with exactly their old text, and that comparing a result's Remarks with them still matches.